In the Open URL sheet, the address field is probably a single line today, so a long stream address scrolls out of sight and can't be checked before pressing Play. On system 16 and later, the field should wrap and grow downward as the address gets longer, up to eight lines. Its width should stay the same, and it should shrink back to one line when cleared. On older systems it should stay exactly as it is now. Users paste long signed or deep-path URLs, and they need to see all of it to spot mistakes.

The sheet's address field probably lays out at a fixed single-line height, so its frame never changes, however much text is typed. I want the field to use a line limit rather than switching to a separate text view. That keeps the existing "type" driver, the placeholder-free field and the Play flow untouched. The limit should be a named value on `OpenURLView` so the test can compare `lineLimit()` against it and not against a bare 8. The sheet's constraints must let the field's height follow its content while its width stays pinned. Otherwise a wrapped field could push sideways across the sheet. I still need to check that a field with a line limit draws its text from the top and not centred. The painter test about wrapped drawing suggests that is expected to hold.

The limit applies only on system 16 and later. Earlier I set it to 1, so the field behaves as before. A 320-character address there must leave the height at its one-line value after layout.

The tests need to pin down several things. After typing a 124-character address and calling `layoutIfNeeded`, the height should exceed 1.5 times the single line and the width should be unchanged. An address of about 4000 characters should cap the height between one line plus six line heights and one line plus seven, with one point of slack. I use the ceiling of the font's `lineHeight`, since rendered lines round up. Clearing the text must return the height exactly to the single-line value, so that no stale intrinsic size survives. A scoped platform version of 15 covers the old path, with `lineLimit()` equal to 1.